The startup-time and memory benchmarks each open their own connection to the X server. With many repetitions, that means the display is opened again and again in a single run. When no display is available, or tuxpaint is missing, the benchmarks report the skip in a way that does not reliably come through in Google Benchmark's output. The skip message is also vague about which requirement failed. I want one X connection shared across the whole run, skips that show up reliably, and skip messages that name the actual missing requirement.

Right now BM_ExecToIntroFrame, BM_TuxpaintExecToFirstFrame and BM_ResidentMemoryOnFirstPage each build a local x11::ScreenRows. The two startup benchmarks run with Iterations(1) and Repetitions(11), so every repetition creates and tears down its own display connection. That is wasted work and possibly noise near the timed region. I'll add a function-local static accessor, Screen(), next to the existing workdir() helper, which already uses the same pattern. It gives me a single lazily created ScreenRows for the whole process, and each benchmark takes a reference to it. I don't want a global object because its construction order would be uncertain and it would open the display even when the benchmarks are filtered out. One edge case is that ok() is checked on the shared object every time. If the connection failed once, it stays failed, which is what I want.

Each skip currently calls SkipWithError before the state loop and returns without iterating. I'll call SkipWithError inside a `for (auto _ : state)` loop instead so the benchmark still enters the state loop. That keeps the library from treating the run as a benchmark that never iterated, and the error gets recorded. With Iterations(1) the loop body runs once.

For tuxpaint, the combined check currently gives one message for two different causes. I'll pick the message from screen.ok(): "no X display" when the display is missing, and "tuxpaint is not installed" otherwise. To check this, run without DISPLAY and confirm all three benchmarks report their skip error without crashing. Then run with a display but no /usr/bin/tuxpaint and confirm only the tuxpaint benchmark skips, with the installation message.